In the four-field input window ("Neuer Feiertag", for example), a date that is still being typed when OK is clicked should count as entered. A date that is no real day, such as 31.11.2026, should keep the window open with an error instead of accepting. Today OK just accepts.

Today BtOk's clicked goes straight to QDialog::accept, so whatever a date picker holds is whatever the QDateTimeEdit last parsed. A date still being typed may not be taken at all, and a date that is no real day never gets a chance to be refused. In the test, a click puts the caret into the day, month or year, and the date typed after it must come out exactly as typed. Before accepting, I want each visible picker in m_dates that is a kavor::ui::DatePicker to commit its typed text. If any Commit() fails, the window stays open. Hidden pickers belong to unused fields, so I skip them.

I handle this in the OK handler rather than in validation on leaving the field, because clicking OK is where the user's intent is final. Commit() presumably shows the "kein gültiges Datum" box itself, so the handler just returns. It needs checking that the focus going to that box does not trigger a second check in the picker. The test should click in the day, the month and the year, type 18.11.2026, and get exactly that value with no message. Typing 31.11.2026 should keep the window open, return false, and record exactly one box.